The NTRIP protocol module still carries a helper that masks the Basic-auth credentials in a mount-point request, for notes in the monitor and the log. It is no longer wanted. Drop it, along with its declaration and its test, to keep the protocol code lean.

MaskedRequest copies the request to Latin-1 text and runs a regular expression that replaces everything after "Authorization: Basic " up to the line end with "***". It is the only reason the protocol source includes QRegularExpression. The request builders, SourceTableRequest and MountPointRequest, do not depend on it, so removing it leaves the wire format unchanged. I delete the function, its declaration and comment in the header, and the include.

Before that, I need to search the project for remaining callers, probably in the monitor or logging code. Any I find must go or be changed in the same step, or the build breaks. In the login-and-source-table test, only the masked request and its two assertions go. The exact-string checks of the V1 and V2 requests stay and still pin down the headers as they go on the wire.